When a plan folder is reused, the saved section file can name frame images by an absolute path or by a path that climbs out of the folder with "..". Those paths are currently carried into the draft and the plan. An image path that leaves the plan folder should be dropped instead.

Today reusedSection loads the saved section with savedSection(dir). It then lets TextBoxPlacement::attachTextBoxes add text boxes and, if that changes anything, rewrites the file. At no point does it look at each frame's image path. So whatever the saved file says about an image is trusted, even though that file is just data anyone could have edited. I want to treat the path like any other input and drop the ones that point outside the plan folder. That means any absolute path, and any relative path that has a ".." segment when split on '/'.

I check the segments rather than calling QDir::cleanPath and testing the prefix. It is simpler, and it rejects "a/../b" too, which is harmless to lose. A path like "..foo" stays, because only a whole ".." segment counts.

I do the dropping right after loading and before attaching text boxes. That way the cleaned section is what gets written back when the rewrite happens, and the draft gets the cleaned version either way. Backslash separators are not checked, and that probably still needs a look. A test should pin down that an absolute image path and a "../x.png" path come back unset, while "images/a.png" survives.